When a setup check reports a clock-source problem, the message is labelled as a global-logic problem, which sends users to the wrong part of the setup. Problems that belong to the general clock settings should be labelled as such, so users can find and fix them.

Today CheckSetup labels each DeviceProblem only by its channel. Anything with channel 0 becomes "globalLogic", whatever its logic flag says. A nonzero channel becomes "channels.N", with ".logic" appended when the flag is set. A clock-source problem is not tied to a channel, so it probably comes back with channel 0 and logic false. It then lands under "globalLogic", which is wrong.

The fix is to let the logic flag decide the channel-0 case. If logic is set, the key stays "globalLogic". If not, the key becomes "general.clocks". Keying on the specific clock pair is not needed, because the problem text already names it. I should check that FindDeviceProblems really reports clock codes with channel 0 and logic false, and that nothing else non-logic comes back with channel 0. If something does, it would now also be filed under "general.clocks". Tests should pin down all four label forms: channel-0 logic, channel-0 clock, and per-channel with and without ".logic".